The side menu is still an empty coloured panel. When favourites change, it only counts the reload and draws nothing. Listeners need a real menu. It should show entries for all channels, local channels, podcasts, settings and about. Below them it should show a grid of favourite channels and favourite podcasts, three per line, with a message under any section that has no favourites. Choosing a list entry should open that list inside the menu, with a way back. Tapping a favourite should close the menu and start that channel or open that podcast. Each action should be reported to analytics.

Today SidebarVC registers one scene under kStoryboardIdentifier. Its loadView builds a single root view sized to the screen, with the background colour and the "sidebarView" accessibility identifier. Its viewDidLoad calls the base class and registers notifications. reloadFavorites does nothing except bump favoritesReloads_. So the favourites notification arrives and nothing redraws, because there is nothing to redraw. The menu needs its content, and the lists it opens need somewhere to live.

For layout, I put a vertical scroll view under a top inset of 20 for the status bar, with a wrapper view inside it. The wrapper holds two things. First, a menu table with scrolling turned off, whose height is fixed at kMenuRowHeight times the number of menuTitles. Second, below it, a favourites collection view, also not scrolling. I could let either one scroll on its own, but nested scrolling regions in a narrow drawer feel wrong. One outer scroll view with both children at full height is simpler to reason about. The cost is that the grid's height has to follow its content by hand. I keep a height constraint on the grid and one on the wrapper. setContentHeight adds the two content sizes and pushes the sum into the wrapper constraint and the scroll view's content size. The grid's constraint starts at the screen height so that the collection view actually asks for its visible cells and supplementary views. Each of those callbacks then shrinks it to its real content height. reloadFavorites also updates the height after reloadData, because an empty grid may never ask for a cell.

The grid uses a flow layout. Item width is the floor of kFooterWidth, minus two side insets of 16 and two gaps of 10, divided by three. The item height adds 22 for the name. There are two sections, channels and podcasts, drawn from FavoritesDataSource by group. Each section has a header. A footer appears only when its section is empty: referenceSizeForFooterInSection returns kFooterWidth by kFooterHeight in that case and zero otherwise. This needs new FavoriteCell, FavoritesHeaderView and FavoritesFooterView types. The cell draws a framed logo box, rounded and inset for channels, with the logo loaded from the image cache or the server.

Choosing a menu row records the selected title. For the first three entries it sets contentType to "channel", "local-channel" or "podcast", sends the matching analytics event, and performs kMenuContentSegue. prepare then passes the type and title to SidebarContentVC, a new list controller. For the segue to push, the menu has to sit in a navigation controller. So registerScene also registers a navigation scene that wraps the sidebar, registers a Show segue, and registers the content scene. The navigation bar is hidden while the menu shows. On disappear the menu's title becomes kBackTitle so the pushed list has a back label. Settings and about post their notes instead of pushing anything. The row is then deselected.

Edge cases: reloadFavorites can run before the view loads, so it returns early when there is no grid but still counts the reload. A favourite tap can refer to an index beyond a list that shrank before the reload arrived, so it does nothing then. The same bounds check guards cellForItem and cellForRow, which fall back to plain cells.

Tests should pin several things. A favourite tap in section 0 posts ToggleMenu and then SetChannel with autostart true. Section 1 posts SetPodcast. Each tap sends its analytics event with the name and id. The first three rows segue with the right contentType and title. An empty section gets a footer size and a filled one gets zero. The reload counter still increments before the view is loaded.